The program check can take a machine only as a built-in catalogue row, either with its own limits or with other limits. Own machines, and any other machine the engine describes, cannot be checked unless they are made into a catalogue row first. The check should accept any machine of the engine's interface, with its own axis facts or with other limits for tests and limit studies, while catalogue rows keep working as they do now.

Today this header offers only CatalogueKinematics(row) and CatalogueKinematics(row, axes). The file comment already says that own machines come in through this one face, but the only entry points take a catalogue row number. I want a pair of entry points that take the engine's Machine directly, one using the machine's own limits and one taking an array of AxisFacts. The catalogue pair stays, described as wrapping the built-in row, so existing callers do not change. It is probably simplest to implement it on top of the new machine path, but that is a detail of the source file. The check object holds a reference, not a copy, so I note in the comment that the machine must outlive the returned object.

Including the engine's machine header also lets me tie MaxMachineSolutions to InverseResult::Capacity instead of the literal 4. A buffer sized from the constant can then never be smaller than what Inverse is able to return. Tests should pin down three things. A Machine passed in gives the same axis facts and inverse solutions as the matching catalogue row. Overridden limits are really applied. And the solution count never exceeds MaxMachineSolutions.